The export Markdown parser copies the lines again at every quote and list level it descends into. Deeply nested or hostile input therefore costs memory and time in proportion to the nesting depth. Nesting should parse without a fresh set of lines per level, and the nesting bound should be tighter.

Today parseQuote collects the stripped contents of a quote into a new vector of views and recurses into parseBlocks with it. parseList does the same for each item: it builds itemLines and inserts the pending blank lines before each continuation line. At each level, every line consumed at that level is looked at again and copied. A span over views that the caller owns can be edited safely. So I let parseBlocks, parseList and makeItem take a mutable span, and I overwrite each consumed line with what the inner level should see. That means the marker stripped, the indentation removed, a lazy continuation trimmed, and pending blanks set to empty views. The inner level then receives a subspan. For list items, the end index decides whether a line can still be a lazy continuation (end == i stands in for "no pending blanks"). Trailing blanks are consumed but left out of the item.

Along the way I add startsNewBlock(line, trimmed) so that trimming happens once per line. I also drop maximumNestingDepth from 32 to 16. Tests should pin down several cases. Quotes nested inside lists and lists inside quotes must still parse as they did. Blank lines inside an item must stay, while trailing ones are dropped. Lazy continuations must still work. Markers nested deeper than the bound must stay paragraph text.